The main window is built from a database and a bench passed separately, though the bench already owns the program folder's database. Tests have to keep their own second database handle alive and close it in the right order. The window should be built from the bench alone, so there is a single owner of the folder's database.

Right now `StartProgramFolder` fills in a `tcs::Database` alongside the `tcs::Bench`. Each fixture keeps it in `db_` and passes `*db_, *bench_` to `TFrmMain`. In `cleanup()` every fixture has to close `db_` before the temporary dir goes away, most also reset it, and some also have to order that against `bench_.reset()`. The bench already exposes `Db()`, so there are two handles on one file, and the window and the tests could end up looking at different connections. I'll make `TFrmMain` take only the bench and reach the database through `bench_->Db()`. `StartProgramFolder` drops its database out-parameter. Keeping both constructors would leave the duplication in place.

In this fixture, `db_` disappears and cleanup only resets the dir. `EightModules` builds the window from `*bench_`. The other window tests and the CLI tests change the same way. Where a test closes the database so a CLI process can open the file, it now closes `bench_->Db()`. The `TFrmMain` constructor and the helper itself still need a look. The existing page tests should still pass unchanged, which pins down that the window works with the bench's database alone.